The station still calls POSIX functions directly: stat for file permissions, and sigaction for Ctrl-C and SIGTERM. That ties it to POSIX systems. Check a database file's write permission and handle stop requests portably, with the same behaviour on POSIX, so the station can build on other platforms.

Today `hasWriteBit` calls `::stat` on the encoded path and tests the user, group and other write bits. If `stat` fails, it returns true. Qt already reports the same owner, group and other write permissions through `QFile::permissions`, so I can drop `<sys/stat.h>` and mask `WriteOwner | WriteGroup | WriteOther`. That keeps the meaning: any write bit counts, and a superuser who could still write a read-only file is ignored on purpose. I will say so in a comment. One difference needs a look: for a path Qt cannot read, `permissions` probably returns no flags, so the function now answers false where `stat` failure used to give true. I need to check that callers only ask about files that exist. `<cerrno>` may still be needed for other reasons.

The station command also installs handlers through `sigaction` by hand. That belongs in a shared platform helper that restores the old handlers when it goes out of scope. The command then just polls whether a stop was requested. Tests should pin a 0444 file as not writable, a 0644 file as writable, and a file whose only write bit is group or other as writable.